Reducing the gray levels of an indexed picture currently treats it like a true-colour one: every pixel is turned into its colour and weighed, both when the clusters are gathered and when the labels are written. That work depends only on the colour table, so it is repeated for every pixel of the same index. I want indexed pictures handled by index instead, and the result must be exactly what the same picture gives when stored as true colour, in both the cluster counts and the reduced image.

Today `gatherGrayClusters` reads each row through `readRowColors` and bumps `counts` at `grayWeightedSum` of every pixel. `writeLabels` does the same and looks up `clusters.labels` per pixel. For a 1-, 4- or 8-bit source the weighted sum can only take as many values as there are palette entries. So I want to read indices with `readRowIndices`, count per index, and fold those counts onto each entry's sum when the per-worker tallies are merged. When writing, I compute one label per palette entry up front and map indices through that small table.

The alternative the code suggests is converting the indexed source to true colour first and reusing the existing path. That would be simpler, but it keeps the per-pixel colour work and adds a full copy, which is what I'm trying to avoid. Counting by index fits in the existing scratch buffer, since it already holds three bytes per pixel. The merge can no longer simply copy the first worker's block. It has to start from zeros and add every worker's counts, mapping each index to its entry's sum when the source is indexed. Two palette entries may share a sum, so folding has to add, not assign.

The test should pin equivalence, not particular numbers. For depths 1, 4 and 8, I build an indexed picture with a scattered palette and an odd width of 29, so padding bits and nibbles at the row end are exercised. Next to it goes a true-colour copy read pixel by pixel through `test::rgbAt`. The counts from `gatherGrayClusters` must match exactly. Both sources then go through `reduceGrayLevels` into identically created targets, with 1-bit output for the 1-bit case and 4-bit otherwise, and at most four entries. The target bytes must be equal. That needs `<algorithm>` for `std::min` and `std::equal`.